Drawing text cells and vertical lines is slower than it needs to be, and these routines run for a large number of pixels every frame. Vertical spans address each pixel from scratch through a per-pixel accessor. The alpha blend that composites glyph coverage works out each colour channel separately with a divide by 255. I want both made cheaper with pixel output that stays exactly the same, including the rounding of the blend, so nothing on screen shifts by even one level.

VerticalSpan clips x, clamps y1 and y2 to the image, then calls image.At(x, y) for every row. Each call does its own address arithmetic. I want to take the row pointer once with image.Row(y1) + x and step it by image.Width() per row. That only holds if rows are stored back to back with a stride equal to the width, so I need to check how Image lays out its rows. The empty case needs care. Once clamped, y1 can still be past the last row, for example when the whole span lies below the image. The old loop simply did nothing, but the new code would ask for Row(y1) first, so I return early when y1 > y2.

BlendChannelwise unpacks red, green and blue and computes (over*alpha + under*(255-alpha) + 127) / 255 for each, leaving the top byte zero. Rather than vectorising, I do red and blue together in one 32-bit word: mask with 0x00FF00FF, multiply, and add 127 in each half. Green gets the same treatment in its own word. Each per-channel sum is at most 255*255 + 127 = 65152, so it fits in 16 bits and never carries into its neighbour. Dividing by 255 becomes (x + 1 + (x >> 8)) >> 8, which is exact for x up to 65152. Masking the shifted-down neighbour bits keeps the halves independent, and the top byte still comes out zero. This assumes alpha is in 0..255, because 255 - alpha is unsigned. The callers probably guarantee that, but it is worth checking.

A test should compare the new blend with the old formula for every alpha and every pair of channel values. It should also check that spans with y1 > y2, or entirely above or below the image, write nothing.